The software font backend leaks memory every time its module is loaded and unloaded. Fontconfig is unloaded together with the module, and the defaults it keeps in static storage are never freed. Repeated load and unload cycles should not leak. The module itself must still be able to unload.

Today the CSoftFontEngine constructor initialises FreeType and calls FcInitLoadConfigAndFonts. When this module goes away, fontconfig can be unloaded along with it if nothing else in the process holds it. Fontconfig keeps its default configuration in statics that only FcFini releases. Calling FcFini is not this module's job, because the host or another library may share fontconfig, and finalising it under them would break them. So each load of the module builds fresh fontconfig state, and each unload throws the old state away without freeing it.

My fix is to pin fontconfig in the process the first time the engine is built. I find the shared object that holds FcInitLoadConfigAndFonts with dladdr. I then dlopen that object with RTLD_NOLOAD | RTLD_NODELETE, so it stays resident but is never loaded a second time. If dladdr fails or gives no file name, I skip the step. This needs dlfcn.h, and possibly a link flag for libdl on older glibc, which I should check in the build. A test should load and unload the module repeatedly under a leak checker and expect no growth that comes from fontconfig.